When the program starts, the first click after the window shows is slow. Two things pile up on it. First, what the start changed on the scene is only repainted by the first click's pass, so that click repaints the reels and the tray as well as its own change. Second, the window icon is sent to the window system right after the first paint, and the icon is a few hundred kilobytes. Sending it holds the UI thread while a game may be running. The first click should repaint only what it changes, and the icon should arrive only once no game is running.

Today `QtFace::build` registers an `afterFirstPaint` callback. It sets the application icon and then sets the same icon on the view. Setting it hands the X server every size of the icon, which holds the UI thread for milliseconds. It runs right after the first paint, which is exactly when a user's first click and its game may be in progress. Setting it on the view as well probably sends it a second time, because the main window already takes the application's icon.

The repaint problem is less obvious. `loadWindow` delivers the Load event and calls `givePictures`, and these change items on the scene before the window first shows. QGraphicsScene gathers such changes in its dirty-items pass, but nothing triggers that pass until the next change. That next change is the first click, and its pass then repaints everything the start touched. The scene already has the private slot `_q_processDirtyItems()`. I can invoke it directly through the meta-object after `givePictures`. If the method index isn't found, I do nothing, so a Qt without it just keeps today's behaviour. Calling it before the first paint costs nothing extra, because that paint draws everything anyway. I prefer this to forcing a full viewport update or changing the update mode, either of which would widen repaints rather than narrow them.

For the icon, I'd defer it with a 250 ms single-shot timer parented to the view, and re-arm it whenever a game is running. The face has no "game running" flag, but games run inside `processEvents()` (the pending-event points). I'll count nested `processEvents` calls in a new `pendingPoints_` member, using a scope guard so a thrown `ProgramEndedSignal` still decrements it. The timer fires from the normal event loop, and if the count is above zero it just re-arms. Only the application icon is set; the separate call on the view goes away. In `main`, the sound start changes to `beginWhenHeard` so SDL isn't loaded beside the first click when the sound is off. That is a separate concern, with its own test.

The tests need a face started the way the program starts it: shown, loaded, and waited on until the first paint. For the repaint, I install a filter on the viewport, gather the `QPaintEvent` regions, and make a small change (a caption and a hidden button). Then I assert that reel points such as (130,200) and (670,300) are not in the repainted region, while the region's bounding rect meets the caption's mapped rect. For the icon, I clear the application icon and spin `face.processEvents()` for 1500 ms. The icon must stay null during that loop, then appear once the loop stops, with the same `availableSizes()` as `art.icon()`. Afterwards I reset the icon so other tests are unaffected.